The CSV report can only describe a run of a single rule. It either prints the fixed seed columns (morale, cost, recruitment turns) or, when the rule changes a catalogue field, that one field's before/after pair. Now that a run can apply a chain of rules, the report has to cover all of them. It should show whether each rule selected the unit and give before/after values for every stat any rule changes, rebalanced values included. Without this, a report of a multi-rule recipe misstates what happened. The one-rule report should keep its current shape.

Today the report's constructor takes a span of `StatField`, which `ReportedFields` derives from one `ConversionSettings`. An empty span means the seed layout, `kHeader`. A non-empty one gives the header `line,name,category,ownership,selected` followed by `<name>_before`/`<name>_after` per field and then the `rebalance_` pair of each. `AddFieldUnit` writes one `selected` cell from `unit.selected`, then reads `values->fields[f]` for the plain and the rebalanced values. Everything assumes one rule. A single yes/no cannot say which rule picked the unit. A rule that changes morale or cost alongside a rule that changes a field has nowhere to put its values, because the seed layout and the field layout are exclusive.

So the constructor should take the rules themselves, a span of `ConversionSettings`, and work out its columns from them. The seed layout stays only when there is at most one rule and no rule changes a field. That keeps the existing one-rule morale, cost or recruitment-turns report byte-for-byte. An empty span is treated as one rule, which matches the old default. Every other run gets the stat layout. There is one `selected` column when there is one rule, otherwise `selected_1`, `selected_2` and so on. Each stat's column follows in the order the rules first change it.

I could keep passing a list of fields and tack seed values on somehow. But the report needs per-rule selection and needs to know which seed stats were touched, and both come only from the rules. Each column is a kind plus, for fields, an index into `UnitRecord::fields`. Morale and recruitment turns are one stat each. Cost expands to two stats, `cost` and `custom_battle_cost`, because the record carries both. For a field rule, I look up the field's position in `ChangedFields(rules)`. That has to be the same ordering the line loop uses for `UnitRecord::fields` via the rule chain's `reportFields()`, and I should probably confirm that. A stat changed by several rules gets one column, deduplicated on kind and index. Its value is the before of the first change and the after of the last, which is what the record already holds once `TakeValuesAfter` has applied every change.

There are some edge cases. If the looked-up index ever runs past `values->fields`, the cell must come out empty rather than read out of bounds, so the bounds check stays. A record whose `selectedByRule` is shorter than the rule count falls back to `unit.selected` for the missing cells. That keeps reports fed by code that only fills the single flag working. Two rules that both change only morale now get the stat layout with `morale_before`/`morale_after`, not `kHeader`. That is intended, since the header must carry two selection columns.

`ReportedFields` goes away, so its callers need updating to hand over the rules. The convert loop already fills `selectedByRule` and sets `selected` to whether any rule selected the unit. The header comment in the class should describe the new layout. `AddFieldUnit` becomes `AddStatUnit`, and `fields_` gives way to `seedColumns_`, `rules_` and `columns_`.

Tests should pin these down:
- A single field rule produces exactly the old header and rows.
- A single seed-characteristic rule still writes `kHeader`.
- Two rules give `selected_1`/`selected_2` with per-rule yes/no.
- A cost rule yields both `cost` and `custom_battle_cost` pairs.
- A field changed by two rules appears once, with first-before and last-after values.
- Rebalanced pairs follow in the same column order.